The tests capture the web addresses the program asks to open by registering a URL handler with the desktop for each scheme. Each catcher therefore has to be a moc-processed QObject with a slot, and each test file has to include its generated moc file. This is fiddly. A scheme left unregistered lets a test call the real desktop opener. We want the tests to capture opened addresses more simply, and this should hold for both http and https.

Right now the notifications test's UrlCatcher is a QObject with a Q_OBJECT macro and an open slot. Its constructor registers itself through QDesktopServices::setUrlHandler for "https", and its destructor unregisters it. Because of that, the file needs to include "task_test.moc". The widgets test and the window-commands test repeat the same pattern. The widgets one also registers "http", and the window one registers the handler inline around each help case. The help page code now offers setBrowserOpener in "document/widgets/HelpPage.h". It takes a callable that receives the QUrl and returns a bool. I can install a lambda that appends to the catcher's list and returns true, then clear it by passing nullptr in the destructor.

This works no matter which scheme is used. That removes the need for QObject, slots, moc includes and the QDesktopServices include here. Since the catcher now does its own install and uninstall, the window test should scope it in a block and copy the list out. Its earlier explicit register and unregister calls are no longer needed. The tests should still check that exactly one URL is caught per action and that its path and fragment are correct. Whether every production path goes through that opener rather than QDesktopServices still needs a look.